Frames keep redrawing the same picture at the same place over the same pixels: the frozen backdrop, the panel background, the buttons. Each time the screen blends every pixel anew. The screen should recognise a picture it drew before and skip the repeated work, while each composed frame stays exactly as before.

Right now an Image carries only its width, height and rgba bytes, so the screen has no cheap way to tell whether a picture it drew earlier is the same one. Comparing pointers is not enough, since a freed slot can be reused. Comparing pixels would cost as much as the blend we want to skip. ImageStore counts insertions in created_, but no image records that count. I plan to put a serial on Image. The store sets it from a 64-bit counter when it inserts an entry, so two images in one phone never share a serial, and an image held outside a store keeps 0. Since the serial starts from the same count, the created() accessor goes, much as GuiManager's created() goes.

The screen can then build a memo key from the serial plus the position and size. A serial of 0 probably must not count as a match. Memoized drawing still has to check that the destination box holds the same "before" bytes. Otherwise a changed backdrop would make it copy stale pixels. Tests should pin down that serials are distinct and nonzero for stored images. They should also check that a replayed draw over changed pixels gives the same result as a real blend. Any callers of the removed created() accessors still need a look.